With "only keep smaller files" on, converting an animated GIF to a single-frame format like JPEG can replace the animation with a still whenever the still is smaller. That silently throws away the animation. An animation should never be replaced by a one-frame output, however small. The row should say why the original was kept.

Today `convert` sets the `keepOnlyBelow` limit to `before.st_size` when `onlySmaller` is on. The only question it asks is whether the bytes shrank. When the source has more than one frame but the output image holds one, the still is nearly always smaller, so it wins and the animation is lost. I'll make the limit 0 in that case (`frames > 1 && image->frames() == 1`), so no output can fall below it and the original always stays. I set the limit rather than adding a separate rejection path because it reuses the existing keep-original flow. A `maxBytes` cap on a lossless format still combines with it through `std::min`, and 0 stays the smaller value.

The status text has to change too. "Output was no smaller" would be wrong here, so `keptOriginal` gets a flag for this case, in both `Fmt` and the translated `FileRow` version. The row computes that flag from `sourceFrames` and `frames`. The test should build a noisy 3-frame GIF and convert it to JPEG at a low setting. It should check that the result is smaller than the GIF, yet not written, and that no file exists.